In the task properties view, some captions run into the text beside them and read as one phrase. In the extra settings rows, "lblIntTimeIPWindows" sits right against "lblWindow1", and "lblIPMinimumOffTime" against its value. In a narrow tab the area titles "Measure Settings" and "Stations" can close up on "Set:" and on the position checkbox. Every caption should stand at least as far from its neighbour as an ordinary setting's caption does from its value. This must hold in a wide tab and in the tab of the smallest main window, where the view also needs to stay usable when docked.

The summary and settings grids space a caption from its value with a horizontal spacing of 10. The extra settings grid uses 4, which suits a window's number beside its value but leaves a caption nearly touching its text. The session and station header rows keep the title apart from the right-hand widgets only through addStretch(1). A stretch gives nothing once the tab is narrow, so the title can end up against "Set:" or chkPosInMeter. I want one named gap shared by both grids so the rows cannot drift apart again.

In the extra grid I keep the 4 px spacing for number/value pairs. I give column 1, which I take to be an empty column between caption and text, a minimum width of the caption gap less that spacing, since the comment I am writing says the grid puts its spacing beside that column once. That needs checking, because QGridLayout's handling of spacing around an empty column decides whether the sum comes out right. In the header rows, a fixed addSpacing ahead of the stretch keeps the gap even at the smallest width. At 406x329 the four areas may not fit, so I move them onto an inner body widget that scrolls, probably through the ViewScrollers helper. The expectation table can then count "task summary docked" as usable in its first column as well.

The test should measure gaps in the view's coordinates rather than trust layout settings. It takes the lblLoadVariation to lblLoadVariationMargin gap as the reference and requires at least 6 px there. It then requires every listed pair to be no smaller than that reference, at both 1400x820 and 406x329. It also fails loudly if a named widget or label is not visible.